Buttons can only be drawn on screen through Qt's paint event. Screenshots, tests and page previews need a button's current look as an image at a chosen pixel ratio. Symbol buttons must come out complete in that image, with the slide drawn at full device-pixel detail and the corner mark drawn over it, just as on screen.

Right now CSymbolButton::paintEvent calls CDesktopButton::paintEvent, opens its own QPainter on the widget, and reads the ratio from the widget's devicePixelRatioF(). The base class paints the face only inside paintEvent, so there is no way to paint a whole button into some other device. I am moving the painting into a virtual PaintButton(QPainter&). The base paintEvent and a new RenderToImage both call it, and the symbol button overrides it. It should not override paintEvent, because an image render never passes through paintEvent. The ratio now has to come from painter.device(), since an image can have a different ratio than the screen the widget sits on. Otherwise the slide would be scaled to the wrong device grid.

Now that the symbol button shares a painter it does not own, the corner-mark block turns off antialiasing and sets a pen. I wrap it in save/restore so those settings do not leak out to callers or later painting. The header override changes along with this. A test should render a symbol button at ratio 1 and at ratio 2 and check that the corner mark and the slide pixels land in the expected places.